The local server's certificate names only 127.0.0.1 and localhost. The hook commands written into coding tools target the build's API host, so if curl is pointed at the local server instead, verification fails. The certificate should also cover that host, so the unchanged commands work there.

Today makeCertificate gives a leaf certificate (one with an issuer) a subject alternative name of just "IP:127.0.0.1,DNS:localhost". The hooks that ToolTemplates writes for Cursor, Antigravity and the other tools call curl against BuildSettings::current().apiEndpoint. If we want those exact commands to land on this local server, for example by telling curl to connect there with --connect-to, curl still checks the certificate against the URL's host. That check fails. Rewriting the commands per target would change the text the tools carry, so I would rather make the certificate accept the API host as well.

I take the host from apiEndpoint by dropping everything up to and including "://". This relies on the endpoint being checked elsewhere to be "https://" followed by a bare host name, so no port or path ends up in the DNS entry. It is probably worth confirming that check still holds. I need to include the BuildSettings header. A test should read the leaf certificate's SAN and expect the loopback IP, localhost and the API host. Ideally it should also show that a --connect-to request to the API URL verifies against this server.